Today the converter treats every source as Windows-1252, one byte per character. Sources saved as UTF-8 or UTF-16 come out with wrong letters and stray blanks instead of umlauts and typographic quotes. Each source should instead be read in the encoding it was saved in, and the user should be told which ones were read as Unicode. Users also need a `--encoding` option that reads every source in one named encoding, or `auto` to go back to detection. Bad or missing values should be clear usage errors, and the help should describe all of this.

The parser handles `-l`/`--language` in separate and joined forms, plus `--recursive`, `--sync`, `--`, help and version. Any other option starting with a dash is a usage error naming that option. Nothing in the parsed result says how a source is to be read, so the run can only read bytes as Windows-1252. The conversion side is learning to detect UTF-8 and UTF-16 per source and to name such sources on standard error. What it still needs from the command line is an optional override.

I want `BatchArguments` to carry a `std::optional<SourceEncoding>`. "No value" should mean that each source tells its own encoding. That is different from an explicit `windows-1252`, which has to switch detection off and read every byte on its own, as before. A plain enum with Windows-1252 as the default would merge those two cases, so the optional is the better fit. `auto` resets the value to empty. The option can appear anywhere among the arguments, and the last occurrence wins, the same way `--language` already works. That makes `--encoding utf-8 --encoding=auto` end up with no override.

For the accepted names I'll compare case-insensitively against `EncodingName` for the four known encodings. That way the spellings users type match the ones the run prints in "read as UTF-8", and `UTF-16LE` works as well as `utf-16le`. I won't accept shortcuts like `utf16`, because that would leave the byte order unclear. The error for an unknown name should say "unknown encoding '…'", and in the shortcut case it should list the valid choices so the user sees "utf-16le or utf-16be".

Edge cases:
- `--encoding` as the very last argument, even after a folder, must give "needs an encoding" rather than silently doing nothing.
- After `--`, an argument like `--encoding=utf-8` is a folder name and must leave the encoding unset.
- The option must also work before `-l`, with the folder still collected and the profile still chosen.

In the parser tests I'll add usage-error rows to the existing table for each of these failure cases, plus a success row with the option placed first. A separate parameterized table will check the resulting encoding value itself: not given, `auto`, each named encoding, the joined form, upper case, last-one-wins, and the folder named like the option. That table needs `<optional>` included. The usage table that runs the whole command gets a row with an unknown encoding, to confirm the message reaches standard error through the normal usage path.

The help text has to change too. It should say that sources may be saved as UTF-8 or UTF-16, show `--encoding ENC`, and name the encodings such as `windows-1252` and `utf-16be`. The help test should check for those fragments alongside the existing ones.

Beyond this file, the parsed encoding still has to be passed into the run options, and I need to check that the main path forwards it. The end-to-end encoding test will cover the defaulted and forced cases against real files.